Several test files each open their JSON reference-vector files from the test data directory themselves, parse them, and turn values into text that may be a string or a number. That logic is copied and has already drifted. One copy asserts when the file won't open, while others quietly return nothing. The tests should share one way to read reference vectors, so the tests stay consistent and a fix needs making only once.

Right now ReferenceCase in this upload test opens upload_vectors.json under TARVEK_TEST_DATA_DIR. If the open fails it returns an empty Vector. Otherwise it walks the JSON array looking for the case whose name matches. For each entry in "writes" it builds a pair of control name and value, where a numeric value goes through toInt and QString::number. It also hex-decodes "wire". The decode test repeats the same string-or-number conversion for "fields", and the CLI test has its own loader for position.json. I'm moving the loading and the value conversion into a shared testing header, ReferenceVectors.h, with LoadVectors, VectorWrites and VectorText. After that, ReferenceCase just matches the name and builds the Vector from those helpers.

A few things need care. A value that is a number must still come out as the same decimal text, so VectorText has to keep the toInt-then-number behaviour. The order of writes must not change. A case that is missing should still give an empty Vector. I also need to check how LoadVectors behaves when the file won't open. The decode test used to ASSERT on the open, and now it depends on ASSERT_GT on the case count to catch that. With the header shared, the relative include of Unprivileged.h probably needs the include path adjusted. The existing tests should still pass unchanged, since the wire bytes and writes they check come from the same data.